The device simulator's I/O log records only the opcode for a SCSI pass-through request. The rest of the command block is dropped. Tests cannot check what was actually sent, such as the LBA, transfer length or flags. The log should keep each SCSI request's full command block so tests can assert on it.

Today devsim_log takes a path, op, offset, length and result. It pushes an entry only while the log holds fewer than kMaxLogEntries. For SCSI requests, DeviceIoControl passes the opcode in the length field, so the rest of the CDB is lost. I want IoLogEntry to carry a cdb byte vector. I also want devsim_log to take an optional pointer and length, defaulting to nullptr and 0, so that existing data-I/O callers stay unchanged.

I'll restructure the function to return early when the log is full. After that it pushes the entry with an empty cdb and fills the cdb only when a pointer is given. At the DeviceIoControl call site, the CDB comes from ib at SPT_CDB. Its length comes from the byte at SPT_CDB_LENGTH, capped at 16 so an oversized length byte can't copy beyond the CDB field. Tests should check three things: a logged SCSI entry holds the exact bytes sent, non-SCSI entries keep an empty cdb, and the length clamp holds.